The event fan-out code depends upward on the Lua module layer. It reaches into the client registry for its per-client records, and it includes a Lua helper header from the module directory. On top of that, an event's device type is a bare byte (0, 1 or 2), and that byte comes from comparing strings. The goal is a clean split: the events side owns the per-client records and the Lua references it needs for delivery, and the module side only hands entries out and takes them back. Device types should travel as a real type rather than a magic number.

Today dispatch works directly on the registry. DeliverToClients takes ClientRegistry::Instance() and walks registry.entry(i). RunPlan reads the tag reference from entry.references.tags, indexed by a uint8_t that TagIndex(const char*) produces. TagIndex compares the pointer, or a string_view, against kTagStrings ("SFIP", "X52P", "UNKN") and quietly falls back to 2 for anything else. The ClientEntry struct, ClientEvent, the queue and the gate all live in the module's client_registry header. The file also pulls lua_api.h from module/. So events/ cannot be built or reasoned about without module/, even though the registry's only real job is handing out slots under its lock and holding the anchor.

My fix is to invert that dependency. The entries move into a table that the events side owns, together with ClientEvent, StateOwner and the gate fields. That table is a leaked singleton, because notifiers may still read it at exit, and the constructor fills each entry's index so it matches its lent bit. The registry keeps its lock, counts clients and keeps the anchor, which is the one reference dispatch never touches, so it goes into the registry's own array beside the entry. A forward declaration or a header-only move would not remove the dependency. The entry storage has to live where its readers are.

The tag becomes the device type enum from the devices layer, and the three strings come from there as well. MakeTagReferences loops over kDeviceTypeTags and stores one reference per TagIndex. It returns the set by value instead of filling an out-parameter. The "unknown string means index 2" fallback disappears, because the producers of an event should now hand over the enum directly. I need to check every place that builds a ClientEvent to confirm it sets a DeviceTypeTag rather than a byte or a string.

Opening an entry becomes one function on the events side: OpenEntry. It resets the device-change and slot callback references, copies the tags, and resets the queue, pending count, dropped count, draining count and owner under the gate. Only after all of that does it store the state with release. That order matters because DeliverToClients and the new FindClient read `state` with acquire and take no lock. Anything written after the store could be seen half-reset. FindClient matches only the exact lua_State, so a coroutine finds nothing, and it returns the first match in entry order. Whatever lookup the module did before probably needs to be pointed at it.

Other code has to change too. The client_registry header shrinks to the registry class and includes the new table header. RegisterClient takes the anchor and tags separately and calls OpenEntry. UnregisterClient needs a look to confirm it still releases the anchor from its own array with no lock held. lua_api.h moves under platform/, so both includes change, along with any other file that includes it. MakeDeliveryReferences callers switch to the new function. The device_type header has to supply TagIndex, TagString, kDeviceTypeTags and kDeviceTypeTagCount. The registry's old constructor, which set entry indices, goes away.

Tests should pin down that a callback for each device type receives the matching tag string. They should check that registering, unregistering and registering again in the same slot leaves no stale callback references and an empty queue with zero dropped events. FindClient should return null for a coroutine of a registered state and for an unknown state. Filling all kMaxClients entries should still refuse one more client, and the entry indices should line up with the bits that DeliverToClients uses.